The layer-attributes dialog and the other dialog forms (Sauce data, font FX, case FX) each set the same form colours by hand. That leaves three copies that can drift apart. The forms should share one definition of their look, so a colour change only has to be made once and every dialog stays consistent.

Right now EditLayerAttributes assigns nine attributes on its TMenuForm inline: HelpWidth 79, HelpAttr 7, LabelAttr 7, LabelHiAttr 0x70, ValueAttr 7, HotKeyAttr 15, HotKeyHiAttr 0x7F, EditAttr 15 and EditFillAttr 8. The Sauce editor's SetFormColours and the FX editors' StyleForm hold exactly the same values in file-local helpers. I want one public ApplyFormStyle in the zMenuForm namespace, with a header comment describing the palette. The model is zMenuBox::ApplyBoxStyle, which the boxes already use. I'm not adding a default constructor on TMenuForm, because other forms in the project may rely on different defaults, and that still needs a look.

The values have to move over byte for byte, so the screens look identical. It is fine to call the style before or after Box.Open, since the attributes matter only when Execute draws. I also have to delete both old local helpers so no duplicate is left. A check should confirm that a form styled this way carries those nine values.